Today every stream of a spool writes straight to a file of its own from its first record. A short run that finds only a few contacts or windows therefore still makes one file per stream, and it pays the cost of file I/O for tiny amounts of data. What I want: small runs should make no files at all, and long runs should still keep a bounded amount of memory per stream. The order merge() gives back has to stay exactly as it is, and bytes() should still report how much the spool holds.

Right now a Stream is a FILE* plus a record count. add() probably opens `prefix`.N on the stream's first record and writes every record there: key, number, length, then the bytes. The Reader in the source file reads back `left` records with fread, and merge() combines the readers with the extra in-memory items into stable key order. bytes() counts only file bytes. The upshot is that every stream makes a file at once, which is pointless for short runs.

My plan is to give each stream a `held` string that stores records in the same layout they have on disk. When `held` passes a bound, which defaults to 64 KiB and can be set through the constructor, I open the file if it isn't open yet and flush the whole buffer to it. I pick this over a vector of parsed records because the flush is then a single fwrite of bytes already laid out, and the reader can parse held and on-disk records with one header format. The stream tracks two counts: `on_disk` for records in the file and `held_records` for records still in memory. Records reach the file in order and the held ones always come after them, so a reader can drain the file first and then walk the held bytes. That keeps each stream in key order, and merge()'s ordering is unchanged.

The Reader has to become Spool::Reader, because it now reads the private `held` buffer. A new open() helper sets a reader up from a stream, with no file when none was ever made. The reader has to handle a truncated held buffer the same way as a short fread, by setting `broken`. For held records its `record` becomes a string_view into `held`, and for file records a view into its own buffer. The destructor must cope with streams that never got a file. bytes() should count held bytes as well, because callers use it to measure the spool's size. Its value can't drop when a flush moves records to disk.

Tests should cover a few cases. With a large bound, no files are made and merge still returns everything in order. With a tiny bound, a stream ends up split between file and memory, and the merged order must equal a stable sort by key, including ties with the extra items. bytes() should be the same whichever bound is used.